Ellipses and elliptical arcs do not add anything to a drawing's extents. When a file contains them, the computed bounding box can leave out all or part of the curve, so anything that fits or clips to the extents cuts them off. Every drawn ellipse or arc should widen the bounds to cover exactly the part of the curve that is drawn, including rotation, start and end angles, and the current line weight. Separately, the ellipse reader's own opcode tests should match the way the other record readers now check opcodes.

In this file the ellipse transforms itself and reads and writes its records, but it defines no `update_bounds`. So it probably falls back to the empty `YT_Drawable::update_bounds`, and the stream's extents never see the shape. The base class now has `extend_bounds`, which takes a point, reads the current `YT_Line_Weight` from the stream state, marks the line-weight bit dirty, and grows `bounds_min` and `bounds_max` by half the weight. What is missing is the set of points an ellipse or arc should feed to it.

The geometry works like this. Rotation, start and end are stored as 16-bit angle units, so I convert them to radians with 65536 units per turn. I do this in float arithmetic, so the result matches how the angles are probably handled when the shape is rendered. For semi-axes A and B and rotation t, a curve point is (A·c·cos u − B·s·sin u, B·c·sin u + A·s·cos u). The half-widths of the full rotated ellipse are X = √((B·s)² + (A·c)²) and Y = √((B·c)² + (A·s)²).

The two arc endpoints always belong in the bounds. I add each one, and also the same point plus one in x and y, because the rasteriser covers the pixel to the right and below.

An arc only reaches the extreme in x or y if the parameter angle for that extreme lies inside its sweep. Those angles are atan2(−B·s, A·c) for maximum x and atan2(B·c, A·s) for maximum y. The opposite extremes are the same angles moved by π and wrapped back into (−π, π]. To test whether an angle lies in the sweep, I normalise the start angle into (−π, π] with atan2. The end is then that value plus (end − start), which keeps the direction and size of the sweep. A small helper, `angle_in_arc`, handles both directions. When p < q it moves u into [p, p + 2π] and checks u ≤ q. Otherwise it moves u into [p − 2π, p] and checks u ≥ q. For each extreme inside the sweep I add centre ± trunc(X) or ± trunc(Y). The maximum sides get the same +1 pixel, and the other coordinate is taken from the start point, since only one axis matters for that extreme. I chose this over sampling points along the curve, because it is exact and cheap.

Edge cases: zero sweep, where p == q takes the second branch and only u ≡ p passes; full turns; rotations that are exact multiples of a quarter turn, where an atan2 result lands on ±π and the wrap logic must handle the boundary; zero or negative line weight, which adds the bare points; and negative sweeps. Note that `transform` has already folded INT32_MIN axes to INT32_MAX, so the axis values here are non-negative.

The opcode cleanup touches two places. `read_ascii` chose between a byte test and a string compare based on `single`, and `read_operands` checked the token type plus two `strcmp` calls. Both now use `YT_Opcode::is_byte` and `is_keyword`, which other readers also use now. I expect the same results, provided those helpers check the token type themselves; that is worth confirming.

Tests should check the bounds of an axis-aligned full circle, a quarter arc in each quadrant, a rotated ellipse, a clockwise arc, and a non-zero line weight. The other test set should confirm that 'E', "(Ellipse" and "(Circle" records still parse.